Resetting a position's cost price from the asset query table refuses many inputs before anything reaches the broker. Anything that is not a plain decimal above zero, such as "0", "12." or "abc", is rejected locally with "成本价格式不正确". A price equal to the one the table shows now is refused with "成本价没有改变". These client-side rules duplicate, and can disagree with, what the server itself accepts. The price should go to the server exactly as typed, so the server is the one that accepts or rejects it. The only text still refused is text that could change the request body.

Today requestResetStockCost trims the typed text and runs two local checks. isPlainDecimal matches digits with an optional fraction, and canonicalDecimal strips leading and trailing zeros. Together they reject anything else, plus a zero, with "成本价格式不正确". The same canonical form is compared against position.costPrice, which the view controller fills from refOfCost, and a match is refused with "成本价没有改变". Only then is the trimmed text handed to setParam.

The trouble is that these are the server's rules guessed on the client. The unchanged-price check also depends on refOfCost being current and in a comparable form. I don't want to soften the regex or tweak the comparison, because either way the client still decides validity for the server. Instead I drop both helpers and the QRegularExpression include. I keep one guard: text that would change the body, such as "&", "=" or a newline, is refused with "成本价含有不允许的字符". I reuse commonurl::isSafeValue from login/CommonUrl.h for that rather than write another pattern here, so the request paths share one rule.

With the unchanged-price check gone, CostPricePosition no longer needs its costPrice member. So the struct loses it, the header comment changes to describe the new contract, and AssetQueryViewController::endEditing stops passing refOfCost. Other callers that build CostPricePosition with four fields probably exist elsewhere and need a look. One edge case is that the text is no longer trimmed before sending. Whether surrounding spaces are accepted depends on what isSafeValue allows, and I still need to check that.

The test should pin down four things. First, "12&x=1", "1=2" and "1\n" are refused with the new message and send nothing to the reset-cost function. Second, "0", "12.", "abc" and "010.5" each return an empty string and produce a body ending in "&costprice=" followed by the text exactly as typed. Third, the received count then reaches four. Fourth, the existing merge of two equal requests still shares one handle and brings the count to five.